The msg tests that read the Windows-made sample files fail hard when the test corpora directory is missing. This happens, for example, in a source tree shipped without the corpora. Those tests should be skipped with a clear note saying where the corpora were expected, so the rest of the suite still passes.

ReadsFilesMadeOnWindows goes straight to test::CorporaDir() / "msg" / "unicode.msg" and reads it with ReadMsgFile. DamagedFilesFailCleanly does the same, reading that file with test::ReadFile to cut it into truncated copies. When the corpora are absent, both fail because the input file is missing, not because the code under test is wrong. The msgconvert tests that walk the corpus have the same weakness, so they need the same guard.

I'll check fs::exists(test::CorporaDir()) and call GTEST_SKIP with the expected path in the message. In DamagedFilesFailCleanly the check goes after the part that builds its own files under dir_, so the compound-file checks still run and only the truncation part is skipped. I'm not marking these as disabled or making the corpora mandatory. When the corpora are present the tests should run unchanged. When they are absent, the report should show each affected test as skipped, not failed.